The frame-selection tests check the chosen frame in pieces: the frame id and the stored custom path are asserted separately, and after the start-up call only the id is checked. A wrong path could go unnoticed there, and a failure reports two separate mismatches instead of one clear "expected this choice, got that". I want each check of the frame choice to compare id and path together as one value. That includes the start-up call, which should also confirm the custom path is kept, so every failure shows the whole choice.

Today the custom-frames test checks `Settings.FrameID` and `Settings.Frame` as two separate assertions after `MSG_SET_FRAME` with a file. After the start-up call, which passes 1 as the last argument and must not recompose, it checks only `FrameID`. After switching to built-in frame 2011 it again uses two assertions, with a comment saying the custom path stays for later. So the start-up case never confirms which path ended up in `Settings.Frame`. When something breaks, the output shows the id and the path on separate lines, and the reader has to put them together.

I'll add a small helper beside the existing `Photo...` tuple helper that returns `Settings.FrameID` and `Settings.Frame` as a `std::pair<int32_t, std::string>`. Each check then becomes one `EXPECT_EQ` against `std::pair(id, path)`, which follows the tuple style the file already uses for the photo geometry. I won't build a wider tuple with the surfaces, because the frame pixels are already compared through `FramePixels`. The pair operator compares pairs of the same element types, so the literals have to deduce to matching types. `FRAME_ID_CUSTOM` and `2011` are probably plain `int`, which is `int32_t` here, and `path` and `CorpusFile(...)` are probably `std::string`. Both still need a look so the comparison compiles. Other tests are getting the same treatment, such as the leak, loader and resize checks, so the style stays consistent.

The start-up case is where the test gets stronger. It will now require that the path given at start-up is stored along with the custom id, and not just the id. The 2011 case keeps what it checked before, the built-in id plus the earlier large custom frame's path, now in one comparison. The recompose counts and `ExpectBadFilesChangeNothing` stay as they are. Nothing in the program changes. Only the assertions get stricter and their failure messages clearer.